The main window is an empty shell today. It opens, but it builds none of the rooms' parts, runs no start-up steps, and connects nothing. The window should create its labels, the phone book, the event area, the calendar and the four notes, and run the start-up. When the platform asks it to close, or when the program ends, it should save the notes and the settings so nothing typed is lost.

Right now MainWindow has only a constructor and a destructor. The header's own comment says it owns and wires every room's parts, but nothing in the declaration backs that up. There is no place for the program's values, the platform services, the child widgets or the note editors. I want the class to hold the loaded ProgramValues and the Services handle. It also needs pointers to the four labels, the banner strip, the phone book panel, the event panel, the calendar panel, and a list of the note QTextEdits. Heavier room objects go behind a pimpl struct, Parts, held in a unique_ptr. That keeps the header light and needs only forward declarations for the Qt and panel classes.

A close can arrive from the platform and again at program end. So saveAll carries an m_saved flag, which probably makes a second call do nothing instead of writing twice. I override closeEvent to route the platform's close through that save, and paintEvent so the window can draw its own background. Construction splits into createSurface and runStartup, and reportFailure surfaces start-up problems. Other files need work too: the Parts struct, the panel headers, and whoever calls saveAll at exit. Tests should pin down that closing and then ending writes the notes exactly once, and that a failed start-up step is reported rather than ignored.